Folder listings from `listFolder` come out in the wrong order when names contain characters beyond the Basic Multilingual Plane. Such names sort before names with characters from U+E000 to U+FFFF, when they should sort after them. Listings should follow character order for every name.

`listFolder` folds each name once with `toCaseFolded()`, stores it as a `QString` key and sorts by comparing keys, then names. `QString`'s `operator<` compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair starting at 0xD800–0xDBFF, which is below the units for U+E000–U+FFFF. So an emoji or historic-script name sorts before, say, a fullwidth Latin name, even though its code point is higher. I want the key compared in code-point order. UTF-8 bytes compared as unsigned give exactly that order, so I'll fold once, convert once with `toUtf8()` into a `QByteArray`, and compare bytes. This keeps the "fold once per name" design and avoids a custom comparator with surrogate handling inside the sort.

The tie-break on `name` still compares UTF-16. It only decides between names whose folded keys are equal, so it doesn't affect the main order. A lone surrogate probably converts to a replacement character, which could make two distinct names share a key; the name tie-break keeps their order deterministic. A test should list a folder holding a supplementary-plane name and a name with a character such as U+FF21, and check the code-point order. It should also check that case-insensitive ordering still holds for plain ASCII names.